When a cluster's ClusterTimecode is damaged, the damage walk does not say so. It names the first block of each track in that cluster as a separate timing fault. The real cause, one bad time code that moves every track's frames, is never stated. The walk should recognise a cluster whose time code shifts all of its tracks by the same amount and name that cluster once, giving the shift and the blocks that play at the wrong time. A cluster that follows a real gap in every track must not be reported as damaged.

Today each track's state keeps `timed_ticks` and `timed_samples`. `CheckTimed` compares the tick span back to the track's previous block with what that block's own samples last, and names any block that is off by more than a tick on its own. A damaged ClusterTimecode makes the first block of every track in that cluster disagree with the block before it, all by the same amount. The report then holds one entry per track, and nothing links them to the cluster. I also want the own-length side of the check held in nanoseconds (`timed_own`) rather than samples, so that audio tracks whose frames last their default duration can be checked too.

I will defer the judgement on first blocks to the cluster. Each cluster `Level` gets a `first_checks` record: how many first blocks were checked, how many were off, the smallest and largest shift, the words each would have produced, and whether any other block in the cluster was off. `Leave` calls a new `JudgeFirstBlocks` for clusters. If every checked first block is off, no other block is, and the shifts agree within two ticks, the time code is treated as moved. A backward move cannot be a gap, so it is named immediately. A forward move looks exactly like a hole in every track, so its words are parked in `moved_words_` together with `moved_shift_`. They are reported only if the next cluster moves the blocks back by about the same amount; otherwise they are dropped. When the pattern does not hold, the individual words are reported as before.

The track state also needs to know whether the last checked block was itself named for its time. If it was, the block after it should be compared against the block before the moved one, which is why `moved`, `before_have`, `before_moved_time` and `before_moved_own` are there. Some edge cases need care. A cluster with no checked first blocks never counts as moved. The tolerance is one tick plus 1000 ns per side. A backward move followed by a return must not be reported twice. For a cluster of unknown size, I record where its CRC-32 is (`open_crc_at`) so it can be checked once the cluster's end is found.

Tests should cover several cases. A cluster whose time code is shifted back should give one entry with the shift. A forward shift undone by the next cluster should give one entry. A uniform gap followed by normal clusters should give no entry. A single track off inside a cluster should still be named on its own.